The "Formato" button on the people screen's photo panel (cmdFotoFormat) does nothing when clicked. Users expect it to open the camera format list, the same one reachable elsewhere. From there they pick a native capture size such as 320×240 instead of 640×480. The button should open that list, and the chosen format should apply to the panel's camera.

The PhotoPanel constructor wires cmdFotoCapturar, cmdFotoFonte and cmdEditarFoto through its `on(...)` helper. cmdFotoFormat is never connected, so clicking it has no effect. The panel already has chooseCameraFormat, which takes a parent widget and presents the frmFormatoCamera dialog with its lstFormatos list. I connect the button's clicked signal straight to a lambda that calls chooseCameraFormat(window_). I don't force it into the `on` helper, whose handler signature probably doesn't take the window argument. I fetch the button with requireChild, so a form missing it fails loudly instead of silently. Its accessible naming should still be checked like the photo navigation buttons.

The test should build a Screen with one row and give the panel a FixedCamera that offers 640×480 and 320×240. It then expects a modal frmFormatoCamera in which it selects row 1 and accepts, clicks cmdFotoFormat, and verifies that the ui expectation was consumed and that camera->nativeSize() is now 320×240. That pins down both that the click opens the dialog and that the selection reaches the camera. While there, I also reflow the neighbouring Screen constructor call in the existing size test so its settingsBefore lambda body sits on its own line, with no change in behaviour.